When an XLIFF file is imported ahead, every translated story of the document is held in memory alongside the document being read. For a large document this costs a lot of memory. The laid stories should not pile up in memory that way. If the disk cannot take them, the import should fail with a clear reason and leave the document unchanged.

Today the CT_Ahead kept by CT_XliffImport holds, for each story key, the story's full content as a std::string plus a string_view into it. The view is handed to the host's import ahead through pco_Translated. Every laid story therefore lives in memory until v_Place runs, next to the document. I want each story's content appended to a temporary file as it is laid, with only its offset and size recorded, and read back with pread when v_Place needs it. The file gets no name: I unlink it right after CT_OsFile::si_CreateIntermediate makes it, so it goes away with the descriptor. Laying happens on several threads, so writes stay under co_Lock. Once the host no longer receives a pointer into storage we keep, its callback has to fill a string the host owns. That means pco_Translated changes, along with its caller in p_Open and the round-trip test.

For failures, the first write errno is stored and later writes are skipped. The same errno, a failed pread, or a short read (reported as EIO) raises e_FileWrite when v_Place reads the story back. The header should say that v_Place raises e_FileWrite and what v_PlaceAhead now raises. I still need to check whether v_PlaceAhead itself raises e_FileOpen when the file cannot be created, because the constructor shown does not check the descriptor. A CLI test should run the import under `ulimit -f 16` with XFSZ ignored and a 20000-character story. It should pin a nonzero exit, the "cannot keep the translated stories in a temporary file: " message, and an unchanged snapshot of the files.